Moving a block of names to the end of the table in moveBlockToEnd is slow and memory-hungry. It copies everything from the block's start to the end of the table into a temporary list, one name at a time, and then writes it all back. The move should work in place and should still finish when memory is short.

Today moveBlockToEnd reserves a vector for every record from start to m. It reads each one with table.get, uses std::rotate to bring the block to the back, then writes every slot back with table.put. So the cost is a heap buffer the size of the whole tail plus two accessor calls per record, even when the block is small and the tail is long. The table's store can rotate the range start, end + 1, m directly: the block goes to the end and the names after it move down in one piece. I'll call that instead, and the vector and algorithm includes can then go. I take a nonzero result to mean the store could not get memory for the block, though that convention still needs a check.

For that case I need a fallback that needs no memory. For each name of the block, I take the name at start, shift the rest down with removeAt(start, m, 1), and put it at m. This keeps the comment's promise that both parts keep their order. It is quadratic, but it only runs when the fast path fails. I should check the edge where end equals m, which gives an empty second part. Tests should compare both paths against the old rotate result, including single-name blocks and that edge.